The PE resource reader marks a file as malformed by deliberately performing a bogus read, calling u32(-1), whenever a table offset, a directory or a data entry can't be resolved. That hides the intent. The reader should instead flag such files as bad explicitly, in a way that reads as deliberate.

In the reader, an unresolved name-table RVA, an unresolved or too-deep resource directory (level above 2 or more than 4096 directories seen), and an entry whose data can't be resolved all end in m_read.u32(-1). That only works because reading at -1 is out of range and sets m_bad as a side effect. It reads like a mistake, and it ties correctness to how u32 happens to handle negative offsets. Every caller then loops or bails out on m_read.bad(), so the only thing wanted is that flag.

I'll give the reader a small public method that sets m_bad directly, with a comment that it is for what the file points at but cannot hold, and call it at those three places. The behaviour should stay the same: bad() ends up true and the walk stops. A test could feed a resource directory nested too deep, or an RVA outside every section, and check that the image is reported bad.